The library is gaining hierarchical clustering through treecluster, along with its linkage routines. Its tests need a simple way to hand treecluster a lower-triangular distance matrix built from literal rows. They also need to keep a copy of a matrix the library returns, because the 'm', 'a' and 'c' methods overwrite the caller's matrix as clusters merge.

The test helper header today has only the Matrix class. It owns rectangular value and mask rows and exposes row pointers. A distance matrix in the library's form is a jagged lower triangle: row 0 has no entries and row i has i entries. That means Matrix does not fit, and the treecluster tests would have to build pointer arrays by hand for each case. I want a small Lower class. It owns the rows as vectors of doubles, keeps a parallel pointer vector with a null for row 0, and hands out double** through data(), the same way Matrix does.

A second constructor copies rows 1 to n-1 from a library matrix such as the one from distancematrix. A test can then snapshot it before a method overwrites the original, or compare against it afterwards. The copy constructor has to rebuild the pointers from its own rows, since copying pointers_ would leave them aimed at the other object. I'll delegate to the rows constructor for that. The moves need utility. Tests should check that the rows accessor still matches the input after a pass with 's', which only reads the matrix.